A drop meant to leave dependent views in place currently omits CASCADE on every dialect. On engines whose CASCADE never takes views along, such as DuckDB, Snowflake and Vertica, that only risks a refusal over the object's own parts or constraints. Such drops should keep CASCADE there, and omit it only where CASCADE would really drop views.

Today `drop_statement` appends CASCADE only when the dialect supports it and the scope is `DropScope::WithDependents`. A `DropScope::Alone` drop therefore always goes without it. That is right for PostgreSQL-like engines, where CASCADE would take the reading views along. On engines whose CASCADE only removes the object's own parts or the constraints on it, leaving it off protects nothing and can make the server refuse the drop. The `DependentsForm` enum answers a different question, whether the catalog can list dependents, so it cannot tell these cases apart. I want one property per dialect that says what CASCADE does to views and how they are listed: Kept, PgDepend and Unlisted. I'll name it `CascadeViews`, replacing `dependents` with `cascade_views`.

With that, an Alone drop omits CASCADE only when `cascade_views` is not Kept. `dependents_query` still returns text only for PgDepend. Postgres and Greenplum move to PgDepend. Redshift becomes Unlisted, so its Alone drop still goes without CASCADE and the server still gives the refusal. Everything else defaults to Kept. Whether Snowflake and Vertica's entries really support CASCADE is worth a look. The header comments on `DropScope` and `dependents_query` need rewording too. A test should pin down that a DuckDB Alone drop still ends in CASCADE, and that Postgres Alone does not.